Several unit tests change process-wide settings, such as the worker thread count and the vector path, and put them back by hand at the end of the test. When an assertion fails partway, for example the size check inside the thread loop of the reading tests, the test returns early and the old value is never restored. Later tests then run with the wrong settings and fail or pass for the wrong reason. Each test file also restores in its own way. I want every such test to leave the settings as it found them, on every exit, using one shared approach.

Both reading tests, ThreadsReadWhatOneThreadReads and ThreadsReadAFileOfSeveralWindows, store Generic::Parallel::Threads() in a local, call Set_Threads for each case, and call Set_Threads(before) after the loop. ASSERT_EQ on the sizes returns from the test body, so a failure leaves the thread count at 2, 3 or 7. Text_Input::Open or the reader could also throw, with the same result. Other test files do the same thing, or use a local Restore struct. That struct resets threads to 1 and the path to Best_Path(), not to whatever was in effect before the test, so it is correct only by coincidence.

A destructor is the only thing that runs on every exit, whether the test returns early or an exception unwinds it. I plan to put one scope type, Test_Support::Settings_Scope, in tests/unit/test_support.hpp. It records the thread count and the vector path when it is built and restores both when it is destroyed. Tests change the settings through its Threads and Path members, so they cannot change a setting the scope does not know about. One shared type is better than a Restore struct copied into each file. The copies drift apart, and one kind of helper for the whole suite is easier to review. Here the edit is small. Each test declares the scope at the top, calls settings.Threads where it called Set_Threads, and no longer restores by hand. The distance, printing and populating tests get the same treatment, and their path loops move to Generic::Simd::All_Paths and Available.

The scope must be declared before any code that might fail, and it must live until the end of the test. In the windows test, the comparisons after the loop do not depend on the thread count, so restoring at the closing brace instead of before them makes no difference. A useful check is that the thread count and path after a test equal their values before it, including when the test fails.